The background page run currently has to be handed a full copy of the folder's file list before it starts, and it reads the folder through a wrapper around that list. The run should need only the folder, a file count for the progress bar, and the options. It should read the folder itself and report back what it read, if it read it, so the window stops duplicating and carrying the list.

Today PageRunner::start takes a FolderFileList and copies it into the Job. The writer then wraps that copy in CancellableFiles, which checks the cancel flag before and after Refresh. Outcome::files hands the list back as the run left it, which after a cancel means it was never read. The page writer is moving away from the FileList interface: it now reads a Listing from an open folder descriptor, and PageResult gains an Outcome enum in place of the old ok and cancelled bools. So the copy-and-wrap approach no longer fits. In this header I switch the include to listing.h. Outcome::files becomes std::optional<Listing>, so "not read" is stated explicitly instead of an empty list standing for it. start() takes a qsizetype fileCount that the progress bar counts toward until the run has read the folder again.

Keeping FolderFileList alongside Listing is tempting, but that would keep two readers of the same folder. The window's call to start() has to change, and so does any code that reads outcome.files. Tests should cover three cases. After a completed run, files holds the fresh listing. After a cancel, or when the folder cannot be opened, files is empty. A second start() while a run is going still does nothing.